The test code carries the same hand-written COM reference-counting plumbing in two places. The fake WASAPI objects share one templated base that implements QueryInterface, AddRef and Release over an atomic count. The loopback-endpoint adapter used by the Windows-only integration test writes all of that out again by hand. Two copies can drift apart, and a fix to one silently misses the other. I want a single shared implementation of this plumbing that both the unit-test fakes and the integration adapter use. Their observable COM behaviour must stay exactly as it is now.

Today the fakes header defines a template, FakeObject<Interface>. It holds an IID for its own interface and an atomic ULONG count that starts at 1. QueryInterface answers IUnknown and that IID, returns E_POINTER for a null out-pointer, and returns E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero, and references() exposes the count. FakeCaptureClient, FakeAudioClient, and in the activation tests FakeOperation, FakeOther and FakeMarshaler all derive from it. EndpointClient in the integration program repeats nearly the same code. It uses IsEqualGUID instead of IsEqualIID, keeps a private defaulted destructor and its own atomic counter, and answers only IUnknown and the audio client IID. The logic is the same, just written out twice.

I will move the template into its own small test header, counted_object.h, and name it CountedObject. The old name says "fake", which fits badly on a pass-through adapter that wraps a real endpoint client. The name change means every derived class and every mem-initializer that names the base must be updated, and so must the using-declaration in the activation tests. I also considered making EndpointClient derive from the existing fakes header. I rejected it because the integration program would then pull in the whole fake capture and audio client machinery just to get refcounting.

There are a few edge cases. EndpointClient loses its private destructor, so it becomes deletable from outside. That is acceptable in test code, and deletion through the base is fine because the base destructor is virtual. Its QueryInterface keeps the same answers, since it passes kIidAudioClient to the base. The atomic include is no longer needed in either file; the new header has to include it instead, along with the platform and interface-id headers it relies on. The new header must be reachable from both build targets, and the include path for the integration build still needs a look.

The existing activation and driver tests should pass after the rename, because they already exercise reference counts through references(). A focused test could pin down the shared behaviour: QueryInterface with null returns E_POINTER, and an unknown IID nulls the out-pointer. Each successful query adds one reference, and the last Release destroys the object.